When tolven.ini's [JVLink] section asks for something this build cannot do, the command line should say so and stop, not fall back quietly or go half way. Two settings matter. Source=com only works in the Windows version. OpenTimeout is the number of seconds to wait for JVOpen and must be 5 to 86400. Today a bad value can lead to a confusing failure or leave files behind. Both import and refresh should refuse with a message naming the key and value, exit with status 1, print nothing on stdout, and touch no data before the refusal.

The CLI reads tolven.ini and a --jvlink option to choose how JV-Link is reached: a feed folder, the bridge under Wine, or com. With the new open time-out, JVOpen can be left waiting on JV-Link's own window, so OpenTimeout becomes a setting users will edit. That makes range checking matter. A wrong value should be refused, not clamped or replaced, so the user sees exactly which line to fix. The same goes for Source=com on a non-Windows build. Here the message should also point to Source=bridge and tolven-jvbridge.exe.

I want the check to run once, where the settings are resolved, shared by import and refresh. It must come before the store creates folders or a JVCache directory, and before any bridge process starts. Checking later, inside the bridge or the import controller, would let the Data folder change first. The source can come from the ini or from --jvlink. So a refused OpenTimeout has to be reported even when the ini has no Source line and --jvlink picks feed, and com given on the command line has to be refused the same way as com in the ini. A value that is not a number, like "half an hour", is as wrong as one out of range. The message quotes the raw text and says "5 から 86400 までの秒数".

The test should cover four cases: com from the ini, com from the option, an out-of-range number (4), and a non-numeric value. Each case runs for both import and refresh. I check that the status is 1, that stderr contains the key and value, and that stdout is empty. Across all cases, the Data folder's entries must not change and JVCache must not exist. The full message text is pinned for the ini cases so its wording stays deliberate.